When the image sits on a drive letter that can't be resolved to a disk partition, the job still runs. This happens when the multi-disk mapping is off and the letter is missing from the fixed table. The machine restarts into Ghost for nothing. The job should be refused up front with a clear message telling the user to tick the multi-disk option or pick another partition.

Today OnOkClick only refuses for placement reasons when choice.mapDisks is set and LayoutRefusal flags the mapped layout. If mapping is off, or the map yields no image address, nothing is checked. The partition then falls back to PartitionNumber(path). That can return 0 for a drive it doesn't know, and Ghost has no partition 0. The job would reboot the machine and fail. I want a single refusal path. Compute the layout refusal only when mapping is on. Otherwise, if mapped.image is empty and PartitionNumber(path) is 0, refuse with a new message, messages::kUnknownPartition. Both cases restore the idle caption and return through Refuse before SetWorking. A layout refusal takes priority.

The message text goes into the messages table. The refused-paths test should add a drive like r:\img with mapping unticked. It should assert the exact message and that nothing changes.